The class library has TPersistent, TComponent, lists and a class registry, but nothing for an owned, ordered list of typed items like the Delphi VCL's TCollection. Components that expose item lists (columns, panels, sections) cannot be written, and such properties can't get name paths for editors or streaming. I want a collection base class, an item base class and an owner-aware variant, matching VCL behaviour. Items should carry stable IDs and an index, and add/extract/delete notifications should fire. Change updates should be held back during batched edits. Assign should copy one collection into another.

Today the header ends with the class registry: RegisterClass, GetClass and FindClass. TPersistent already gives me Assign, GetOwner and GetNamePath as virtuals. TComponent keeps owned and notified components in plain vectors, with an Unlink helper that erases by value. What is missing is a container whose elements are persistent objects of one class. It needs to know its items and tell a subclass when they change. The component-owner lists don't fit: they carry component semantics (names, free notifications) that collection items should not have.

I want the item and collection to know about each other, as in the VCL. A TCollectionItem is constructed with its collection, and its TCreateArg is TCollection*, so the class-reference machinery can create one generically from the collection's item class. The hard part is timing. If the collection notified subclasses from the item's constructor, Notify would see a half-built object. So the constructor only inserts the item quietly. AfterConstruction then sends cnAdded and Changed. BeforeDestruction removes the item with cnDeleting while it is still whole. The destructor is protected so items die through Free(). The destructor still erases the item from the vector if a collection is set. That happens only when a constructor raised and the normal teardown never ran. The shared erase-by-value code becomes a small EraseAll template, and TComponent::Unlink uses it too.

Moving an item between collections goes through SetCollection. The old collection removes the item with cnExtracting. The new one inserts it, sends cnAdded and calls Changed. An item moved to nil belongs to none. Index is -1 when there is no collection. SetIndex ignores a negative target, an unchanged position and an item with no collection. It clamps a target past the end to the last slot. A reorder reports Changed(true), meaning all items, so Update gets nil. The ID comes from FNextID when the item enters, probably assigned in InsertItem. It must survive SetIndex so FindItemID stays valid after a reorder.

Update batching lives in FUpdateCount. Item-level Changed calls Update only when the count is zero. EndUpdate should probably flush a single Update(nil) when the count returns to zero; I still need to check that in the implementation. TOwnedCollection only stores an owner and returns it from GetOwner. That owner is what the collection's GetNamePath needs to find the owner's path and the property that holds the collection. An item's name path is then the collection path plus "[Index]". For display, the default GetDisplayName is the class name, and SetDisplayName only signals a change.

The three classes also need registry definitions beside TList and TComponent, so ClassName and class references work. Items out of range in Items() should raise EListError with the existing list index message. SetItem forwards to the target item's Assign. Collection Assign should clear the collection, then add a fresh item per source item and Assign it. That copies the contents, not the identity.

Tests should cover:
- Add: the item's Collection is set, and Notify sees cnAdded exactly once, after construction.
- Free: the item leaves with cnDeleting and Count drops.
- SetCollection: cnExtracting on the old collection, then cnAdded on the new one.
- IDs: they survive SetIndex, and FindItemID returns nil for an unknown ID.
- SetIndex: clamping and a no-op for negative values.
- Batching: no Update while BeginUpdate is open.
- Errors: Items(-1) and Items(Count) raise EListError.
- Assign: it copies the item count and item contents.
- GetNamePath: an owned collection gives the owner path plus the bracketed index.